Applying a large delta is slow and memory-hungry today. Every request's rows are turned into a full DataPacket of QVariant values before any row is written. Each inserted row then converts its texts to QString only to bind them back as UTF-8. A big apply therefore holds every row as values at once and pays for conversions it does not need. I want the server to apply the rows straight from the bytes of the request, one row at a time. The stored rows, defaults, nulls and error reporting must stay exactly what they are now.

At present applyChanges takes a QVector<ApplyRequest>, and each request carries a fully decoded DataPacket. The changed rows are gathered by state, plus any row with nested changes. RowRuns then applies them in savepoint runs: it doubles the run length on success, up to kLongestRun, and falls back to one row at a time after a failure. Resolver::applyRow does the work from QVariant values. insertRow picks the filled columns by checking columnOf and QVariant::isNull, builds the statement text once for each fill pattern, and binds the values. All rows of every request sit in memory as variants before the first insert runs, and each text has gone through QString.

The reader is being changed to keep the message bytes and to describe each delta as a DeltaRows. That object reads one row into RowCells on demand, and reading a row again cannot fail. My task is to consume that form. applyChanges will take a vector of wire::ReadApplyRequest. I keep the old ApplyRequest overload as a thin wrapper that passes an empty rows pointer, so existing callers still work unchanged.

RowRuns is currently bound to the Resolver, the Target and the DataPacket. Instead of adding a second near-copy for the cell path, I make it a template over a callable that applies a row by index and throws when the row fails. The savepoint logic stays identical. The old path becomes a lambda over delta->rows. The new path reuses one RowCells and one PacketRow across rows. Inserted rows go to a new Resolver::insertCells, which binds pointers to the raw cells, so the texts go in as the request's UTF-8 bytes. Modified and deleted rows still need originals and key matching, so they are converted with DeltaRows::toPacketRow and go through applyRow as before. Converting only those rows keeps the change small.

For insertCells to produce exactly what insertRow produces, both must agree on which columns are filled. I factor the fill pattern into a member m_filled, and put the cached lookup into insertSqlFor. insertSql then builds its column list from that pattern instead of re-checking the values. A cell counts as null when its kind is Null, or when its kind is Other and the variant it holds is null; that matches QVariant::isNull. Empty texts and empty blobs remain values, not nulls. A row with fewer cells than fields treats the missing ones as empty and leaves them to their defaults. m_cellBinds is reused between rows to avoid allocating for each one.

Nested datasets stay on the value path. If any field has type DataSet, I read the whole delta with packetRows into a local DataPacket and clear rows. hasNestedChanges and master links then keep working as they do today. On the direct path, changed rows are chosen by state alone, since nested changes cannot occur there. The target resolution and the failed() accounting, including maxErrors and overLimit, are shared by both paths. The engine's nativeExecute probably needs an overload that binds a vector of RawCell pointers; that still needs a look.

A test should apply the same message twice, once as values and once as cells, into two identical tables. It should then compare storage class and bytes with quote, typeof and hex. It needs to cover large integers, floats including -0.0, decimals, datetimes, blobs, empty texts versus nulls, columns left to their defaults, embedded NULs and trailing blanks in GBK-collated text, and emoji. The error outcomes must also match, with the table name normalised in the messages.